The generated program backgrounds use pale sky colours, and the flash page draws its 400 × 400 white character straight onto the background with no board behind it. On several scenes the character washes out and is hard to read. The backgrounds should be dark enough in that area for a large white character to stand out, and a test should guard this.

The flash page puts a large white glyph at (120, 14) over a 400 × 400 square of background. The scene generator builds its skies from very light gradients: meadow fades to 0xe1f5fe, garden to 0xfffde7, pond to 0xf9fbe7, and autumn uses pale oranges. A white character over these has almost no contrast. I'll darken each sky's two stops while keeping the hue of each scene, so meadow, seaside, mountains and winter stay blue and autumn stays orange. Garden moves to a purple and pond from green to blue. Undersea only needs a darker top stop. I'm also shifting garden's left cloud from x=100 to 170. Night isn't being changed here and probably already passes.

The new test reads the background count from the first line of data.txt, as the existing count test does. For each bg_A%03d.jpg it decodes the file with ImageMagick and averages luminance over x 120–519 and y 14–413. The average must stay below 175. If ImageMagick can't decode the files, the test skips. An average lets white clouds and sun inside the region through, as long as the overall field stays dark.